Three DXF test suites (search, modify and the ezdxf reader suite) each carry the same boilerplate. It creates a temporary folder, has ezdxf generate fixture drawings once per suite, and cleans up afterwards. Consolidate it so future ezdxf-backed suites don't copy it again.

Right now DxfSearchTest, DxfModifyTest and DxfEzdxfTest each declare a static QTemporaryDir pointer. Each has a SetUpTestSuite that returns early when testhost::EzdxfPython() is empty and otherwise news the folder and calls RunEzdxf with a fixtures command ("engines" or "make") and the folder path. Each also has an identical TearDownTestSuite that deletes and nulls the pointer. The only thing that varies is the command name. So I'll put a base class deriving from ::testing::Test into the shared test helper header, holding the static inline `fixtures` pointer, a MakeFixtures(kind) helper and the TearDownTestSuite.

I'm keeping SetUpTestSuite in each subclass as a one-liner calling MakeFixtures rather than parameterizing the base. Static hooks can't take arguments, and gtest calls the derived class's SetUpTestSuite. One catch: a static inline member in a base class is shared by all derived suites, not one per suite. That works only because gtest runs suites one after another and TearDownTestSuite resets the pointer each time, so this needs checking. The no-Python early return still leaves `fixtures` null, and SKIP_WITHOUT_EZDXF in each SetUp still guards against using it. Tests in the three suites should behave as before.